The server program has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, the same as the game does, so that packagers and admins can check an installed build without starting the server.

ParseServerArgs treats --help as a bare flag and expects every other argument to take a value. As things stand, --version counts as an unknown argument, or as an option with a missing value if it comes last, so the server refuses it. I handle it the same way as --help: a Version boolean on TServerOptions, checked before the "needs a value" test so it does not consume the next argument. main then prints "tollywinder-server" and TW_VERSION and returns 0, right after the help branch. That way --help still wins if both are given.

FormatServerArgs has to emit --version whenever Version is set. Otherwise the existing round-trip test, which formats options and parses them back, would lose the field. I am adding Version = true to that test's custom options to pin this down. TServerOptions compares with a defaulted operator==, so the new field is covered by the equality check without extra work. ServerUsage should list --version under --help, and the blank line still closes the options list. An end-to-end check that the server binary prints the exact version line also belongs in the new command-line tests.